The app layer still pulls generation and manifest listing from a catch-all "pending parts" header. Generating boot entries and listing archived manifests should come from their proper homes in the bootloader and manifest modules. Then the temporary grab-bag can go away, and dependencies show what each command really uses.

Right now this file includes app/pending_parts.hpp only to call pending::run_generate(context, provider) at the end of generate_with_provider. That call comes after a btrfs BtrfsProvider is built with the root filesystem UUID, the top-level mount point and kNoLimit, and the root subvolume UUID is set on it. The status command has the same kind of dependency: compute_status calls pending::list_manifests(context.archive_root). Both functions belong to other modules, generation to bootloader and manifest listing to manifest. Leaving them in an app-level holding area hides those ownership lines.

I switch this file to include bootloader/generate.hpp and call bootloader::run_generate with the same arguments. The status file switches to manifest/manifest_store.hpp and manifest::list_manifests. The functions themselves probably need to move into those modules with the same signatures. After that I still need to check for any other users of pending_parts before deleting it. Behaviour should not change, so existing generate and status tests should pass as they are. A test should pin down that a generate run returns the same GenerateReport as before.